The start registrations we read out of the registry lose track of where each one came from. A name and file found under a Run key cannot be told apart from one found as a service's image path. Callers need that distinction, for example to treat services differently from per-user or machine startup programs. Every entry should say whether it is a service.

Today `read_start_registrations` fills its list through a local `add` lambda that takes a name and an optional command. It skips entries without a command and pushes `{name, file}` when `start_program_file` resolves a program path. Two sources feed it. One is the Run key for each hive and view pair in `runKeys`. The other is every subkey under `SYSTEM\CurrentControlSet\Services`, where the name is the DisplayName, or the key name when that is blank. Once an entry is pushed, its source is gone. The `StartRegistration` struct gains a `service` field defaulting to false, so I only have to set it here.

Re-deriving the source later, from the name or a `.sys` suffix, would be unreliable, because a Run value can point at anything. So I give `add` a third parameter and pass false at the Run loop and true at the services loop. I keep it an explicit argument rather than defaulting it, so neither call site can forget it. Entries dropped for a missing command or an unresolvable file stay dropped, as before. Any other place that builds a `StartRegistration` probably needs a look to confirm it still means false. A test should register one Run value and one service and check that each entry's flag matches its source.